When an FTP operation times out, the failure message says only that the server did not answer in time. It does not tell whether a connection was ever made. Users need to know that nothing answered at the address, because that points to a wrong host or a network problem, not to a slow server.

Today TWFTPFailure and TWFTP record a timeout only as noAnswer. FailureMessage(key) then reports that the server did not answer in time and that the address, user name and password were never tried. That is true, but it lumps together two cases: a server that accepted the connection and then went quiet, and an address where nothing answered at all. The second case is the more useful one to report, since it tells the user to check the address or the network. I'll add a noConnection flag next to noAnswer, in both the per-operation state and the failure record. It is set only together with noAnswer, and it means the step that ran out of time was the connection itself. I prefer a separate flag to putting this in failureCause: that field holds the reason a step failed without a reply, and FailureMessage already handles the timeout case on its own branch.

Other code still has to change. Wherever the timeout is detected, the code must know whether the connect step was the one that timed out, set the flag there, and clear it on success along with the other fields. The failure record has to copy it, and FailureMessage has to word the no-connection timeout separately. Tests should cover a connect timeout, where both flags are set and the message says no connection was made. They should also cover a timeout after connecting, where only noAnswer is set and the message is the existing one.